Quote stripping misses several common reply layouts. Chinese and Japanese mail programs end the line that introduces a quote ("… wrote") with a full-width colon (U+FF1A). That line stays in both plain and HTML parts, although a plain ':' line goes. In HTML, older Outlook opens the quoted message with a div of class OutlookMessageHeader, and many programs write a text separator such as "-----Original Message-----". The whole quoted message then stays, headers and all. These should go like the forms already handled, so that only the writer's own text is kept. Forwards, ordinary text and messages with nothing but a quote must stay unchanged.

Today `DropQuotedLines` marks the last kept non-blank line as an introduction with `body.back() == ':'`. On the HTML side, `scan_text` keeps a `char last` for a run, and the check for an introducing line looks at that one byte. U+FF1A is three bytes in UTF-8, so neither test can ever see it. Looking at the last byte alone would be wrong too, because that byte shows up in other characters. For a quoted message that runs to the end, `quote_mark` knows only the ids `divrplyfwdmsg` and `appendonsend` and Outlook's bordered header div. Nothing on the HTML path looks at separator text. The plain-text path already handles separator lines below the writer's text.

For the colon I want one shared rule. The plan is a small table of accepted endings (":" and the full-width colon) and a helper `ends_intro` that tests whether text ends in any of them. Both paths use it. I could decode the final UTF-8 code point and compare it, but a suffix table is simpler, handles multi-byte endings directly, and takes another form later with one entry. `TextRun` swaps its `char last` for a `bool intro`. `scan_text` then records where the last non-blank character ends and runs `ends_intro` on the run up to there. That keeps trailing blanks and non-breaking spaces out of the check. Callers that read `last` have to switch to `intro`, and that still needs a careful pass.

For Outlook 2003, `quote_mark` also treats a `div` carrying the class `outlookmessageheader` as the start of a quoted message that runs to the end. The class match goes through `has_class`, probably case-insensitively, since Outlook writes it in mixed case. Like the other cases, it applies only with `own`, so a forward that opens with such a div stays. The class must count only on a div, not on a span.

For separator lines in HTML I plan a `separator_at` helper. It finds where, inside a run of text, a line that `opens_message` accepts begins. It takes `own`, meaning writer text came before the run, and `lineOpen`, meaning text came before the run on the same line, so the run is not a line of its own. That covers a separator in its own block and one in the middle of a `<pre>` run, where the cut falls at the start of the separator line. The header comments for both functions need updating to describe the full-width colon, the class, and separator lines.

Edge cases to keep intact: a full-width colon in the middle of a line, or on a line no quote follows, changes nothing. An introducing line that is the writer's only text stays, along with its quote. An HTML paragraph ending in the colon at the very end stays. A separator above any writer text is a forward and stays. So does "-----Original Message-----" inside running prose, or sharing its line with preceding inline text such as a bold word. Dashes around a date and a bare rule of dashes are not separators.

The tests should pin down the following. The Chinese and Japanese introducing lines go together with their quotes in plain text, with both LF and CRLF. The HTML form ending in `&nbsp;<br>` before a cite blockquote goes too. Separators in paragraphs, in font-wrapped divs and in `<pre>` all cut from the separator on. In the nested OutlookMessageHeader case the outer open div is left. Each negative case above should come back byte-for-byte unchanged.